Exporting a grid to a spreadsheet puts every row on a single worksheet. A worksheet only holds about a million rows, so a longer list overruns the limit and the export fails or loses rows. A long list should carry on across as many further sheets as it needs, and each sheet should start with the column titles again so it reads on its own.

Today `write` makes one worksheet up front, sets the column widths and text format for the shown columns, and writes the title row. It then places each data row at `written + 1`, which keeps growing past what a worksheet can hold. I will pull the sheet setup (add the worksheet, set the columns, write the titles) into a local `startSheet` lambda. I call it once at the start, and again whenever the count of rows on the current sheet reaches the per-sheet capacity. Each sheet then repeats its own formats and titles, which is the whole point. A failed `workbook_add_worksheet` records an error in `failure`, the same way `check` does.

The limit becomes a `sheetRows` parameter that defaults to `MaxSheetRows` (1048576) and includes the title row, so a sheet takes `sheetRows - 1` data rows. I clamp that to at least 1 so a silly value cannot loop forever. `written` stays a running total for progress. Tests should pass a small `sheetRows`, say 3. They should check that exactly full sheets do not spawn an empty extra sheet, that one more row does start a new one, and that the titles sit on every sheet.